Renaming or moving a project file can overwrite a file that another program creates at the destination after our "does it already exist" check but before the file is put there. This also holds for moves to another file system, where the file is copied. Unless the user asked to replace, the operation should fail with an "already exists" error instead. Both the newcomer and the source file should be left untouched, with no leftover copy beside the target.

Today `CSafeFile::Commit` flushes, syncs and closes the temporary file, then calls `gCalls->Rename` to put it over the target. `::rename` silently replaces a file that sits at the destination. Any existence check a caller makes beforehand therefore leaves a window in which a file appearing at the target gets clobbered. Checking again just before the rename only narrows that window. The refusal has to happen inside the step that creates the name.

So I add `RenameNoReplace` to `CSafeFileCalls`. It uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the target exists. When the file system or kernel rejects the flag (EINVAL, ENOSYS, ENOTSUP), it falls back to `link` followed by `unlink`. `link` also refuses an existing name. If `unlink` fails after the link succeeded, both names exist, so I remove the new one and restore the original errno. Other errors pass straight through as -1.

`CSafeFile` gets a `KeepExisting` switch. When it is set, `Commit` uses the no-replace call and reports "put the new file in place" on failure. Otherwise it keeps the old rename, which the cross-file-system copy path with replace still needs. A free `RenameFile(from, to, replace)` dispatches through `gCalls`, so the rename and move code can use it and tests can intercept it. That catalogue code still needs a look, to switch it to `RenameFile` and to set `KeepExisting` on the copy path.

Tests should substitute the calls to simulate EXDEV on the first rename and to create a file just before each rename. They should cover plain rename, plain move and cross-device move. Each case must fail with "already exists", keep the other program's file, keep the source, and leave the destination folder empty after cleanup. Another case should check that a replacing cross-device move replaces a symlink at the target instead of writing through it.